The comments on when statements run again are split and read as if they contradict each other. The one above RunsOnce says the set-up statements (CONNECT, SET NAMES, SET BLOBFILE, COMMIT, comments) run again as long as any work is left, but it never says when they are done. That part sits only above MarkFinishedList. The rule should be stated once, fully, where RunsOnce defines it.

Today RunsOnce returns true for modifying statements, packages and CREATE DATABASE. Its comment says the other statements set the stage and "run again as long as any of them is left". A separate comment above MarkFinishedList explains the rest: once all work has run, the set-up statements are done too, so a later run skips the whole list and a written script is empty. While work is left they stay, so a fresh connection and a written script still connect, pick the character set and open the BLOB file. Someone reading only RunsOnce gets half the rule. I want one comment that gives both halves, merged above RunsOnce, and I'll drop the one above MarkFinishedList.

This changes comments only, so behaviour stays the same and no test needs changing. The executor class documentation elsewhere is being updated to say the same thing: kept work is marked Executed, and the set-up statements are marked once none is left. That keeps the two descriptions consistent.